The Sentry error-reporting client in core talks to libcurl directly. That ties core to an HTTP library it should not depend on. It also makes the client hard to test: the tests have to open a real socket and fake a store endpoint on loopback. The goal is for core to stop doing HTTP itself. The program should supply the means of sending reports when it starts up. If nothing is supplied, events are dropped quietly. Shutting down must still be able to cut short a send that is in flight.

Right now Client::send builds a curl handle for each event. It sets Content-Type and X-Sentry-Auth, applies the connect-to list, posts the body to dsn_.storeUrl(), and swallows any failure. Client::close sets an atomic abort_ flag that a curl progress callback polls, so a transfer in flight gives up. Because of this, core includes curl and ConnectTo.h, and the test needs a socket-based FakeStore. The library boundary is wrong: the network code belongs in the net library, and core cannot reach it.

I will put a small abstract Transport in the header. It has send(const Post&), which may throw, and cancel(), which can be called from any thread. Post carries the url, the headers in order, and the body. The Client constructor takes an optional transport. If none is passed, it asks a process-wide factory, which is set through setTransportFactory under a mutex. I prefer this to passing a transport straight into setupKernel, because setupKernel creates the process's client itself. The program's startUp registers net::makeSentryTransport before calling setupKernel, and the comment will say that ordering matters. With no transport, send returns early and events are dropped. close calls transport_->cancel() in place of flipping abort_, so the atomic include goes away. The connect-to handling probably moves into the net transport. The tunnel probe is also moving onto the net HTTP client, so I should check whether anything else in core still needs curl.

The tests will use a FakeTransport whose state is shared through a shared_ptr, since the client owns the transport itself. They should pin down that the post carries the store URL, the Content-Type header before the auth header, and the event JSON. A transport that throws must not stop later events. A stalled send must be released by cancel() so that close returns. A client with no transport must drop events without hanging.